There is no way today to capture the path the camera flies while the program runs. Users want an opt-in recording of the camera's pose at every drawn frame, written to a file named by the QUORVANE_RECORD_FLIGHT environment variable. The file must be complete however the program ends, whether through quitting, closing the window, or an assertion prompt. A bad path should only be reported and should not stop the program.

In RunQuorvane, the shell sets up its log file and then goes straight to ParseArguments and StartViewState. The shell has nothing that records the flight. I mean to add a helper that reads the path, does nothing when the path is null or empty, and otherwise starts the shell's flightRecorder. If starting fails, the failure goes to shell.log.Show as a single line and the program runs on. The helper runs right after the log is set up so that its failure can be logged. DisplayFrame records PoseOf(shell.view.flight) on every frame that is actually drawn.

The tricky part is finishing the recording, which renames the file into place. EndProgram can call FinishFlightRecording itself. GLUT's window close and the assertion prompt call exit() on their own and never reach EndProgram. So I also register an atexit handler that finishes TheShell's recording. A capture-less lambda is enough because TheShell is global. FinishFlightRecording probably has to tolerate being called twice, once from EndProgram and again from the handler, and that still needs a check.

Tests should cover:
- the file appears after quitting;
- it appears after killing the X connection;
- a missing variable writes nothing;
- an unwritable path gives one line on standard error and the program still starts.